The "Imagens e Fotos" area on the left of the main window is an empty shell today. Its upper and lower panels only keep the place where the folder browser and the thumbnails should be. So the operator cannot browse folders, see photo thumbnails, drag a photo onto a frame of the page, or insert every selected photo in one step. Moving between pages with the navigation buttons, or with Home, End, Page Up and Page Down, has no handlers, and the page-control window cannot be opened. Without these, a job cannot be filled with photos from this area or navigated, so they need to work.

Right now `CriarAreaDasImagens` builds the title panel, `pnlImagensSuperior` and `pnlImagensInferior`, with comments saying the shell list view, its back button and the thumbnail list come later. The main window class declares nothing that handles a folder, a thumbnail, a drop on `imgPaginaCentral` or a page move. The navigation row and its buttons such as `spdPaginaSeguinte` are probably already built, but no click handler and no key handling stand behind them.

The class declaration is the shared contract for the several source files that implement `TfrmPrincipal`, so that is where I start. The header comment already maps each group of members to its file. I am adding two groups: folders, thumbnails, drag and drop and multiple insertion in main_window_left_area.cpp, and page moves, their keys and the page-control window in main_window_navigation.cpp. I am not growing main_window_page_view.cpp or main_window_frames.cpp. Those files already carry enough, and the left area is a coherent unit of its own. The new members are `sheImagens` (a `platform::ShellListView`, a QTreeView over a file system model), `btnVoltarDiretorio`, `thuImagens` (a `TThumbnailList`), and the thumbnail context menu `mnmMenuFotoNaMiniatura` with its actions. I forward-declare `QMimeData`, `ShellListView`, `TControleArrastado` and `TThumbnailList` so the header keeps its light includes. The names `mniN0201` and `mniN0202` probably serve as separators, and `MenuItem8` has an unclear name, but I keep the menu's item set as the menu expects it.

For page moves I want one private path, `IrParaAPagina`. It changes the current page, forgets the names remembered for the old page, and refreshes the view. The four button handlers then differ only in the target index. I do not copy the refresh into each handler: a move that does not apply, such as Next on the last page or Home on the first, must leave the view alone, and one helper is the single place to check that. Keys go through `FormKeyUp` on key release, so auto-repeat never floods page changes. It returns whether the key was one of the four page keys, so the caller can stop other handling only for those. Drag-over on the page goes through an event filter, `FiltrarArrastoSobreAPagina`. I use a filter and not a subclass of `PictureControl` because the accept test and the drop both need the window's album and frames. `imgPaginaCentralDragOver` takes the mime data and `imgPaginaCentralDragDrop` takes the mime data and drop point directly, so they can be called without a real drag.

Several edge cases need care. With a single page the navigation row hides and the keys must do nothing. Back at the file system root does nothing. A folder with no images must still clear the thumbnail list, and `ContarQuantidadeDeArquivosDeImagens` and `ContarArquivosDaMascara` give the count. `thuImagensStartDrag` hands out a drag object that the drag frees when it ends, so the caller must not delete it. The multiple insertion may run past the last frame and add pages. `InserirFotoNaProximaMoldura` advances page and frame by reference and counts the pages it adds, and the outer function returns that count so the caller can report it.

Beyond the header, the layout file has to build the browser and thumbnail list inside the existing panels, and `CriarControles` has to create the thumbnail menu. `LigarEventosDaAreaDasImagens` wires the signals, and `CriarAreaDePastas` puts the folder view in place.

Tests should pin down each button and its key from a first, middle and last page, with the page label showing the right "n de N". A move that does not apply must leave the label untouched. A one-page job must hide the row and ignore the four keys, and adding a page must show the row again. For the left area, a test should cover that a drop of a file path onto a frame places the photo, and that inserting all selected thumbnails fills frames in order and adds pages when they run out.